The weight-map selection filter is slow to render. For every shaded sample it asks the host for the object's mesh, looks up the weight map, reads the weight, and then discards the mesh. Mesh lookups should happen once per frame, not once per sample, and the result must stay correct when the map name changes.

Right now `Matches` takes `objects_.globalPtr()`, calls `meshInfo(shadedObject(access), 0)`, runs `weightAt` and then calls `mesh->destroy`. Each call to `weightAt` also does `pntVLookup` and `pntVSelect` for `mapName_`. All of that is repeated for every sample of every polygon, which is probably where the render time goes. My fix is to open the meshes in `NewTime`. I walk every object with `LWItemInfo`, keep the meshes that carry the map with it already selected, and store them in an `ObjectMeshes` keyed by item. `Matches` then only has to look the mesh up. I am moving the lookup and select into a helper so that `weightAt` works on a mesh that already has the map selected.

The edge cases come from state. Before the first `NewTime` there are no prepared meshes, so a ready flag sends samples to a fallback that opens a fresh mesh per sample, the old behaviour. When `mapName_` changes, the kept meshes have the wrong map selected, so a setter clears them and drops back to the fallback. I still need to check that every place that assigns `mapName_` goes through that setter. When the map name is empty, the set is left empty but still marked ready. A test should cover these cases: a sample before `NewTime`, a sample after a map rename with no new frame, and an object that has no such map.